A restart of a running service stops the daemon even when its start is already known to fail, for example when it is not configured or has no program or init script to run. The daemon then stays down. A restart should refuse before it stops anything whenever the start could not succeed.

Today `restart` calls only `_verify_installed()` on a running daemon before it stops anything. That catches a service that counts as not installed. It lets through the other reasons a start of the stopped service fails: what `check_sanity()` rejects, and an adapter that has nothing to run. For Initd, when there is no init script, or the service is the product's own daemon, the start goes through `binary_command`, and that throws if there is no usable program. So the daemon is stopped first and the start fails after it. For a running daemon I want to run the same checks the start makes: `check_sanity()` first, then an adapter hook, `service_manager().verify_startable(*this)`. The base `Adapter` gives it an empty body. `Initd` overrides it to build `binary_command` under the same condition the start uses, so the error message is exactly the one the start would raise.

I am replacing `_verify_installed()` here. That is safe only if `check_sanity()` still refuses a service that is not installed; I still need to confirm that. A stopped service skips these checks, because its start gives the refusal anyway. For tests, the fake adapter gets a `startable` switch. A restart of a running daemon whose adapter is not startable must make no stop call. The Initd test should check that `verify_startable` and `start` raise the same message for a service with no program. The site-definition cases need program files that cannot serve, such as one that is not executable and a symlink loop, to confirm the restart refuses before it stops.